Looking up an inflected subtitle word such as "stored" or "dogging" today lands on the lemma's full entry. That entry mixes Persian from every part of speech, though the ending fits only some of them. Such forms should get entries that show only the fitting meanings. The build report should count them, and its rank coverage should count lemma forms as well as lemmas.

The report's Persian-file line gives the headword count, the definitions and the inflected forms that carry their lemma's Persian. Nothing counts forms that become headwords of their own. The rank bands count a subtitle word only when the headword it shows is itself a WordNet lemma. So once a word like "dogging" that is a form of a lemma becomes a headword of its own, it falls out of lemmaWords, and the coverage percentage leaves those words out. When the build makes form headwords, formHeadwords joins BuildCounts. I print it after withLemmaPersian with its own wording. I rephrase the band line as "words that are WordNet lemmas or their forms show Persian", which matches the new IsLemmaOrForm test on the lower-cased subtitle word.

The ranking header comment and the RankBand field comment need the same wording, so the code and the report say one thing. The percentage maths, (1000 * translated / lemmaWords) / 10.0, and the skip of empty bands stay as they are. A test should pin down the new headword and its count. "dogging" gets the verb alone under the form-of line. "dogs" and "stopping" are not added. The "dogged" that is already a headword is not counted, so formHeadwords is 1.